The cache that keeps, for each column, the sorted rows holding cells is slower and heavier than it needs to be. Every lookup goes through a hash table and a second list of columns in order of use, so each kept column costs two separate nodes. Each lookup on a walk down a tall, sparse column pays for a hash lookup first. I want finding a column's rows, and marking that column as the one used last, to be a direct step. The byte accounting should match the smaller layout, and eviction under the byte limit must work exactly as before.

Today `RighePerColonna` keeps each column in three places. An `unordered_map<long, Voce>` holds its rows. A `list<long>` called `usi_` holds the order of use. A `vector<bool>` called `tenute_` says whether the column is kept. `Tenute` checks `tenute_`, does a `find` in the map, and splices the column's iterator to the front of `usi_`. `Togli` has to erase from both the map and the list. `PostoVoce` charges a key, the `Voce`, and six pointers for each column. All of that is a hash lookup and two allocations for what is in fact a small dense index: columns are small non-negative numbers, and `tenute_` and `percorse_` already index by them.

I am folding the map and the list into one `std::list<Voce>`, ordered with the most recently used first. Each `Voce` now carries its column. A vector indexed by column holds each column's iterator into that list, and the list's `end()` marks a column that is not kept. This works because `std::list` iterators, `end()` included, stay valid across splices and across erasing other elements. `Tiene` becomes a bounds check and a compare. `Tenute` can be inlined: index, splice to the front unless the column is already there, return the rows. `Rientra` no longer needs the `Voce&`, since it can reach it through the index. Eviction reads `voci_.back().colonna`. `PostoVoce` now covers one `Voce`, two list links, and one iterator slot. I'd rather not keep the map and only swap out the list, because that leaves the hash lookup on the hot path, which is the whole point. `Byte()` goes away; I still need to confirm nothing calls it.

The iterators point into the object's own list, and the end sentinel may live inside the list object. So copying would leave iterators that point into another object's list, and a move is not safe either. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I need to check that the sheet that owns this cache is never copied or moved. `Svuota` must clear the index together with the list. `Tieni` must resize the index filled with `end()`, and set the column's slot only after the push.

Related to this, the tall-column walk in `PercorriRighe` can decide on the column's total row count instead of binary-searching both ends of the range. It then walks from `lower_bound` while the row is at most `ultima`. Because each column is now charged fewer bytes, the test's small limit of 2048 probably no longer forces evictions. It should drop, to 1200, so that the sparse exact-search test still compares results while columns are being dropped and gathered again.